When the voice filter prepares a run of voices, each voice sums its block-rate cutoff and resonance modulation on its own, so every connection's modulation scale is looked up again for every voice. The voices of one slot share the same connections, so this repeats work. I want those sums for a whole run worked out in one pass, with each voice getting exactly, bit for bit, what it gets today.

Today sumBlockModulation handles one voice at a time. For each connection it takes the scale from the table in force and adds scale times the block value. When every source feeding an input is block rate, it adds the flushed value instead, with magnitudes under 1e-30 read as zero. The voice filter's gatherInputs calls it once per voice. The voices of a slot share their descriptors, so the scale for connection k is the same for every voice, yet it is found again for each one. I plan a companion that walks the descriptors once. For each connection it finds the scale a single time, then loops over the voices, reading sources[v][at] and keeping a per-voice sum, flushed sum and all-block-rate flag. The first argument lets each voice's source array be indexed by absolute connection position while the descriptors stay relative. Voice v's result for input d goes to out[v * inputCount + d]. The working arrays sit on the stack, so I cap the voice count at a fixed maximum and add a static_assert that the filter's run size fits. When counts is null, every output is zero.

Outside this file, gatherInputs and startBlock need an optional precomputed-sums parameter that falls back to the single-voice path when it is null. processVoiceFilters needs to call the new routine once per run. The test should compare every voice's batched output with sumBlockModulation using memcmp, not float equality, so that signed zeros and denormals count. It should cover a mix of ordinary values, values under the flush level, audio-rate sources and missing sources. One case needs an input that mixes an audio-rate source with a tiny value, so that value must survive. The test should also check that null counts give zeros.